The new PDF output, whose --verify reads labels back, needs to find the modules the build tree keeps beside the running program. Today only this file can work out the program's folder, so that lookup has to be shared rather than written again.

ProgramFolder currently sits in this file's anonymous namespace. It reads /proc/self/exe with readlink into a PATH_MAX buffer, leaving room for one byte. It returns an empty string if readlink gives nothing, or if no slash is found, and otherwise cuts the path at its last slash. LoadReader sits in the same namespace and probably relies on it to find the reader module. The PDF path, probably the sheet and verify code, needs the same folder to locate its own modules. I could copy the function there, but two readlink copies would drift apart. So I move it out of the anonymous namespace into zebrix and declare it in the header, with a comment that it returns "" when the folder is unknown.

Its behaviour stays exactly as it is. Callers must still treat the empty string as "not found", and a path cut short at PATH_MAX minus one is unchanged. LoadReader and ReaderModuleLoads keep working as before. Any other file that defines its own ProgramFolder in zebrix still needs a look, so there is no clash. A test should check that ProgramFolder is non-empty and equals the folder of the running test binary, and that ReaderModuleLoads still reports the same result.